Loading the cookie store can still abort the program. The store is screened before Qt's settings reader opens it, but that reader also decodes a variant on a line that a later line with the same key overrides, and a bad count in such a variant makes it abort. The cookie list itself is also decoded by that reader. A store that grows after its size is checked is read in full anyway. Loading should never hand the store to Qt's variant reader, should stay within the size bound, and should treat anything unexpected as a damaged store.

Today doLoad opens the store, rejects it if it is larger than maxStoreSize, and then reads all of it. It checks those bytes with holdsOnlyTheCookieList, which asks IniVariants::onlyAccepted whether the only variant present is the cookie list under "cookies". It then writes the same bytes to a second private temporary file, "checked", and opens that file with QSettings. Both the cookie list and the Exceptions group come from that QSettings reading, so the cookie list is decoded by Qt's own variant reader.

There are two problems. First, Qt decodes a line even when a later line with the same key overrides it. A variant on such a line can pass the screen, and then Qt's reader decodes it and, given a bad count, aborts the program. Second, readAll takes whatever is in the file when it is read, so a file that grew after the size check is read past the bound. Adding more cases to the screen would keep Qt's reader on the file and keep the risk of missing one.

So I will stop giving the store to QSettings at all. IniVariants::read already produces the values from the inert reading of a private copy, so I will rename the helper to readStore. It passes no codec and fills an IniVariants::Values map, using the same acceptance rule as before. The "checked" copy and the shared pattern string are no longer needed; only the "inert" temporary file stays. For the size, I will read at most file.size() + 1 bytes and treat anything longer than maxStoreSize as damaged.

The cookie list will be decoded by the list's own reader, not through QVariant. After the inert reading, "cookies" should be a QString starting with cookieListVariantPrefix(). The variant header was already checked, so I will drop that prefix, turn the rest into Latin-1 bytes, and run the QList<QNetworkCookie> stream operator over a QDataStream set to Qt_4_0. I expect this is the version the stored variant was written with, and that every character of the inert reading fits in Latin-1, but both deserve a check. A stream status other than Ok means the store is damaged. Any other value that is valid also means damaged, and a missing key still means no cookies. The exceptions come from the map as "Exceptions/block", "Exceptions/allow" and "Exceptions/allowForSession", converted with toStringList as before.

ConfigParser needs the same treatment, since it also screens and then opens the file with QSettings. It will keep the values from the inert reading as UTF-8, answer value() from them, and write changes to a new file that replaces the old one in a single rename. Its header will drop the QSettings pointer in favour of a flag, the value map and the resolved path.

The tests should cover the case that slipped through: an earlier line holding a variant that a later line of the same key overrides. For the cookie store this goes under Exceptions; for the configuration it is a Url. The existing cases should still pass, such as a variant inside a list and text starting with "@" or "@@". A round trip of a saved cookie list should also confirm that the new decoder reads what the jar writes.